The receive path calls ParseLength once for every package, but the function is defined out of line in a separate source file, so each call pays for a real function call. Receive throughput matters here, so the length parse should cost no more than its few loads and compares.

ParseLength reads the length prefix. With var-length framing the prefix is one byte, or five bytes when the first byte is 0xFF. Otherwise it is two bytes read through ReadU16. It then records the declared total and sets total only once count covers it. The function is small, but it lives in the .cpp file, so callers in other translation units cannot inline it. I am moving the whole body into the header as an inline function and deleting the definition here, leaving PackageIdOffset and the other functions around it as they are.

ReadU16 is probably local to this .cpp file, so the header version cannot call it. I am spelling out the same little-endian read with a cast to uint16_t instead, and it has to give the same value. The behaviour must not change. Tests should pin down that a count of zero, a truncated five-byte prefix and a count below 2 in fixed mode all return an empty length. They should also check that total stays zero until the whole package has arrived.